Files compressed with a supported compressor cannot be used today. The preview of the first and last lines, the whole-file load and the text-encoding guess all read the raw bytes from disk, so a compressed JSON file shows up as garbage. Its size on disk is also treated as the size of its text. The preview and the full load should work on compressed files just as they do on plain ones. They should show the decompressed text, with the last lines taken from the real end of that text. Users keep logs and dumps compressed and should not have to unpack them first.

Today ReadLastLines opens a QFile and seeks to LastLinesBytes before the end. It reads that tail, cuts it at the first zero byte, and splits it into lines. FilePreviewText chooses between reading a head and reading the whole file by comparing QFileInfo's size with PreviewChars. LoadTextFile opens a QFile, calls readAll, checks the QFile error and decodes by BOM. All of this assumes the bytes on disk are the text. For a compressed file that is wrong, so each routine has to go through the shared source-file opener that the reader, the parser and the streamed array now use. That opener returns a QIODevice, either a plain QFile or a decompressing device.

ReadLastLines is the hard one. A decompressing stream has no real end to seek to, and its size() means nothing useful. So when CompressionOf reports a compression, I read the stream through in LastLinesBytes-sized blocks. I keep a rolling buffer and trim it back to the last LastLinesBytes after each append. This costs a full decompression pass, but memory stays bounded, and there is no other honest way to reach the tail. Plain files keep the seek path, so they do not get slower. The zero-byte truncation and the line split stay as they are.

In FilePreviewText, the size on disk of a compressed file understates its text, possibly by a lot. I can't know the real size without decompressing, so I treat it as the largest qint64. With that, the check for lineCount up to 2 always takes the bounded-head branch and never loads something that might be huge. In LoadTextFile, the open check moves to isOpen() on the returned device. The read-error check relies on QFileDevice::error, which a QFile has but a bare QIODevice does not. So I dynamic_cast and run that check only for a plain file. A decompressing device's read failures probably need their own look later, but I shouldn't invent an error API it may not have.

Tests should pin down the following. The last lines of a compressed file match those of the same text stored plain, both when the text is smaller than LastLinesBytes and when it is several times larger. The rolling trim must not drop or duplicate bytes at block edges. The preview of a small compressed file still takes the head path. LoadTextFile on a compressed file returns the decompressed text with its BOM honoured. A missing file still throws the "Cannot open file" message.